When sqlsim runs with --files DIR, only the detached databases' files (the primaries with their record and the files they record) are placed in DIR and served from there. Attached databases' files are not stored there. The whole set of server paths should live in DIR, mapped by path (C:\Attach\X.MDF under DIR/C/Attach/X.MDF), while clients keep seeing only the server paths. This gives tests one consistent place to inspect or prepare every file the server knows about.

At present, main calls sqlsim::layOutDetachedFiles(loaded, files) when --files is given, then prints that the detached database files are laid out in the directory. That scope is too narrow. Attached databases also have files at server paths, and a client that backs up, detaches or otherwise touches those paths has nothing on disk under DIR to match them. I could widen layOutDetachedFiles so it also covers attached files. But the concept has changed from "lay out detached files" to "store every server path's file under DIR by a fixed mapping". So I am giving the operation a new name, storeServerFiles, which probably lives beside the engine/PrimaryFile code and still needs writing or renaming there. The mapping turns the drive letter into the first directory and the backslash-separated parts into subdirectories.

In this file, the change touches the usage comment at the top, the call site, and the startup message, which becomes "the server's files are stored in DIR". The port line stays first, because scripts depend on it. Edge cases to handle in the helper include case differences in paths and a detached file that names the same path as an attached one. A test should start the server with --files and confirm that an attached database's file appears at DIR/C/Attach/X.MDF. It should also confirm that query results still report C:\Attach\X.MDF and never the host path.